When the player presses Deal with nothing held, the trainer judges that choice as a mistake or not, but the verdict vanishes as soon as the new hand appears, because the plate switches to the new hand. The player should still see that verdict, and its cost, beside the hand it dealt until they act on it.

Right now the Trainer records a verdict when a hand is played, and dealt() simply replaces the hand, bet and held mask. When Deal with nothing held is judged, the next dealt() starts Holding on the fresh hand, and refresh() shows YOURS for the proposed hold. The redeal verdict is lost from the plate, though it still counts in the tally. I want the Trainer to carry that verdict over. In dealt(), if the stage is Judged and the verdict's held is 0, I keep a copy in a separate newDealVerdict_ and expose it through an accessor. I keep it apart from verdict_, because verdict_ belongs to the round just judged, and overwriting it would muddle stage logic.

The copy has to die on the first holdChanged while Holding or Unjudged, on played(), on left(), on forget(), and on any deal that did not follow a zero hold. The controller's Holding case shows BEST with NEW DEAL: OPTIMAL or MISTAKE plus COST. Tests should check that the copy survives the deal with the same cost, that a hold change clears it, and that a deal after a real draw carries none.